Opus voice is decoded on the socket thread the moment each packet arrives, then handed to the playout as plain PCM. Packets that arrive late or out of order go into the decoder in the wrong order, and the playout cannot hold, reorder or conceal Opus frames the way it does ADPCM voice. Opus should get the same handling as ADPCM: ordered by sequence, decoded only when played, concealed when missing, and restarted cleanly when the speaker changes. It should mix with the other streams, with the speaker volume applied once. The summary should report late drops and refusals for lack of room separately.

Today `CVoicePlayout` has two playout buffers, one for ADPCM voice and one for decoded MP3, and `Pull` mixes the PCM share into the ADPCM output by hand. `CSessionSocket::OnVoiceOpus` owns an Opus decoder. It resets that decoder when the floor holder changes and decodes each payload as it arrives, filling lost frames. It then pushes the result through `PushPcm`, so Opus shares the buffer meant for MP3. That buffer sees only PCM blocks. It cannot order packets by sequence, drop late ones or conceal gaps, and the decoder has already consumed whatever order the network delivered.

I will give the playout a third buffer, `m_opus`, built with `EPlayoutCodec::Opus`. It takes undecoded payloads through a new `PushOpus(pPayload, nLength, nStream)` on the socket thread. `nStream` names the sender, and a change of sender starts a new stream. The socket side then stops decoding: it passes the speaker as a `uint8_t` stream number with an offset of 2, whose purpose I should confirm in the buffer, and calls `NoteVoice`. Keeping the decoder inside the buffer, rather than adding a reorder step in front of the socket's decoder, means decoding happens in play order on the audio thread and can use the buffer's timeline for concealment. Because of this, shedding silent frames during a pause has to decode the frame first to learn its level, since the decoder needs every frame for its history. I am also adding a private `HandOver`, called at the start of each chunk in `Pull`. What it has to do between the buffers still needs care.

In `Pull`, the mixing becomes a small `MixIn` helper that skips a share which is silent for the whole chunk. The PCM share and then the Opus share are each pulled into `m_pMix` and added. Gain and peak are applied once to the summed mix. The real frame count takes the largest of the three streams, and the concealed count takes the largest of the three, capped at the frames that are not real. `Pull` must still never allocate or log. The summary line now reports played, concealed, late and shed, plus a separate "refused (no room)" line when overflow drops are above zero.

Tests should check the following. Reordered Opus packets play in sequence order. A change of stream number restarts decoding. An idle stream adds nothing to the mix. Volume is applied exactly once. The counters behind the new summary lines report late drops and overflow drops separately.